When a field value has an empty integer or fraction part, or when an empty string is stored into a character field, the xbase encoding code calls memcpy with a null source pointer and a zero length. That is undefined behaviour. Sanitizer builds flag it, and an optimizer can act on the assumption that the pointer is non-null. The formatting, parsing and storing routines (decimal formatting, text-to-double conversion, date/character/memo storage) should give the same results as today for these empty inputs, without ever calling memcpy with a pointer that may be null.

Right now FormatDecimal builds a digit buffer by copying number.integer and then number.fraction into it with std::memcpy. TextToDouble does the same with d.integer and d.fraction. StoreText copies text.data() for the default (character) case. These are string_views, and an empty view may have a null data(). Passing a null pointer to memcpy is undefined even when the count is zero. A decimal like ".5" has an empty integer part, "5" has an empty fraction, and storing "" into a character field hands over an empty text view. All of these reach memcpy with a possibly-null source and n == 0.

I could put an emptiness check at every call site. But the pattern repeats across several functions, and the checks would clutter arithmetic that is already dense. A tiny file-local helper that skips the copy when n is 0 keeps each call site a one-for-one replacement and puts the reasoning in one comment. Since the helper now exists, I'll route every memcpy in the file through it: the copies from digits in FormatDecimal, the eight-byte date copy, and the memo block copy. That keeps the file uniform, even though those sources are never null. For the nonzero cases the behaviour is identical, because the helper forwards straight to std::memcpy.

The memset calls stay as they are. Their destinations are always real buffers (digits, out), and a zero count to a valid pointer is fine. In FormatDecimal, `have` is min(fraction.size(), dec), so an empty fraction gives have == 0 and the memset pads all dec zeros, same as before. Likewise, in StoreText's default case, n can be 0 and the memset fills the whole field with spaces.

I should also check the destination side. In TextToDouble and FormatDecimal, `s + k` and `digits + n` point into local arrays, so they are never null. `int_len` and `dec` can be zero when drop_zero applies or when there are no decimals, but those copies are already guarded or sourced from the local array.

Tests should run under UBSan or ASan and cover several inputs. One is FormatDecimal with an empty integer part (".25"). Another is an empty fraction with nonzero decimals, which should pad zeros. TextToDouble needs ".5" and "7". StoreText needs an empty string into a character field, which should produce all spaces. Each should keep the current output bytes and pass without sanitizer reports.